After editing a cell in the alarms table, the operator has no way back to entering key codes. Keystrokes keep going into the grid, so the exit sequence never counts. The README says that a click on the status strip (the clock area) returns focus to the window. That should actually work, so the operator can type the codes again without restarting.

The window collects keystrokes into KeySequence while it has the focus, and typing "5566" already works to change its layout (height 7005 twips). Once the operator clicks a grid cell and starts typing, the focus sits in Grid or in its editor. Codes typed there go to the cell, which is right, since they should never count. The problem is that nothing seems to hand the focus back. DClock, the status strip, probably has no focus policy and no click handling, so clicking it leaves the focus where it was. I plan to make a mouse press on DClock end any open edit and give the frmAlarms window the focus. That is simpler than a global event filter, and it matches what the README tells operators.

The edge case is the in-progress editor: after the cell click, a typed "x" opens an editor inside the grid, which is why the check accepts a descendant of Grid. The test should pin down three things. Codes typed into the cell do not emit programEnded. A click on DClock makes the window itself the focus widget. After that, "x5655" emits programEnded exactly once.